The ATI clock tests carry a lot of hand-rolled setup. Each fixture walks the driver log itself to pull out the accepted WriteATIPLL words and to count commands. Devices are built one field at a time, and fault dictionaries are assembled from raw CF calls. The pane tests already do the same things their own way. This makes the tests hard to read and easy to get subtly wrong. I would like the ATI clock tests to share the common test-support helpers the other suites use. Each test should keep asserting exactly the same writes, counts and frequencies it does today.

Right now this test file includes ATITestMachine.h and uses the atitest namespace. Its fixture records a mark as the driver log's size once the card is created. writesSinceCreation then loops over the log from that mark and keeps the argument of every entry whose command is WriteATIPLL and whose result is 0. commandsSinceCreation subtracts the mark from the log size. Several tests reset mark_ partway through by reading driverLog().size() again. Building a device means declaring an ATIDevice and assigning entryName, slotName, deviceID, rom, pll or faults one at a time. The fault cases build a cf::Dictionary by hand: a RefuseCommands array holding a CFNumber for WriteATIPLL, or a RefuseAfter number of 7.

The pane tests have their own copy of this logic, in the form of atiWrites, atiPLL and a kDriverLeaf concatenation. Because the same idea lives in several places, a fix to one copy can miss the others. The plan is to move everything onto the shared testsupport layer. This file will include support/CardSupport.h and support/SimMacFixture.h and use the testsupport namespace, so the explicit testsupport:: qualifier on TempSimMac goes away.

On the sim Mac, the log walk becomes pllWrites(driver, since), and the raw size read becomes commandCount(). Every assignment to mark_ has to switch to commandCount() too. If one is missed, it would mix log sizes with command counts, so I will change all of them. Here writesSinceCreation passes an empty driver, which I take to mean "any driver". That matches the current loop, which does not filter by path. The pane tests pass their kDriver, which is now built with driverPath instead of a hand-written concatenation.

I will not keep a local helper in each fixture, since that would be one more copy. Instead I am leaning on designated initializers for ATIDevice, so a device reads as one expression, such as {.deviceID = 0x4E44, .rom = ..., .pll = pllWord(12, 138, 73)}. Designated initializers have to follow declaration order. In the three-card test that means .deviceID comes before .slotName, so I need to confirm ATIDevice's member order matches. The other fields have to keep their defaults; for example, an empty device still has to produce the stock pllWord(12, 100, 100)-style word the tests expect. Faults get a small driverFaults builder that takes refuseCommands and refuseAfter, so no test builds CF values directly anymore.

There are edge cases to check. pllWrites must still count only writes with result 0: the refused-write test expects no words, and the RefuseAfter test expects exactly the three steps that go through. The comment that creation takes four commands depends on commandCount counting the same entries the driver log did. If it counts differently, the threshold of 7 would no longer line up with the expected writes. Also, pllRegister still reads "PLL" through driverPath(device_), and that should stay as it is.

Beyond this file, the pane test suites need to move to support/OpenPane.h and the testsupport namespace, with atiPLL renamed to pllWord. The tests themselves are the check. All the expected word vectors and counts stay unchanged, including the 144 writes in the return-to-stock test and the single-word cases. If any of them differ after the move, the new helpers disagree with the old log walk, and that has to be fixed in the support code, not in the expectations.